Several source files have drifted out of the project's formatting style. Long calls that wrap an error message across lines have continuation indents that don't match the formatter's output. A static table of batch-mode words has misaligned columns, and a trailing member comment is out of line with its neighbour. Reformat these spots so the formatter reports no differences. Behaviour must stay the same: every message text, mode word and condition stays as it is.

In this file, the error handlers in DepackBig and ConvertFiles pass a concatenated message to run.Eventer->NotCarriedOut. The message is wrapped with continuation indentation the formatter would not produce. In DepackBig it should break after the opening parenthesis with nullptr leading the arguments. In ConvertFiles each argument should sit on its own line, and the string concatenation should be indented under the second argument. The kModes array in IsBatchModeWord has its columns shifted because "-createbig" is wider than the first column allowed for. The fix is to pad all three rows to a common width. I'm re-wrapping these by hand to match the formatter's layout rather than restructuring the code, for example by building the message in a local first. Restructuring would change more than whitespace and make the change harder to review.

The same drift shows up in other files. There is GroupIntoBig's NotCarriedOut call, ClosingLine's "not carried out" suffix, the UTF-16 fatal report in ReadScript, and the currentOrigin_ comment alignment in scnparser. I'll fix those alongside, and probably rerun the formatter over the whole tree to catch any others. No behaviour changes, so there are no new tests. The check is that the existing tests still pass, the formatter's check mode reports a clean tree, and the twelve mode strings and all message texts stay byte-identical.